When a run writes its files on a background thread, folder creation is queued on that same thread, in line with the file writes. The caller has to hand every folder to the writer, and creating a folder waits behind whatever writes are ahead of it. Folders should instead be made by the caller while the writer keeps working through the files. Every folder must still exist before any file that goes in it is handed over. The rules on who may touch the file system, and when, should say this plainly.

Right now BackgroundWriter takes four kinds of work: make_dirs, create, append and end_piece. carry_out runs create_dirs on the writer thread and throws away its result. The header says a folder's failure is not kept, because the first file written into it fails in its place. DiskSink::enter_folder sends each new folder to background_->make_dirs when it has a background writer and otherwise calls fs_.create_dirs itself. So with a thread, folder creation waits in the same queue as the writes. The header also says the caller reaches the file system only through the writer until wait().

I want enter_folder to call fs_.create_dirs directly in every case. It runs before the files for that folder are submitted, so ordering still holds, and folder creation happens beside the writes, which are the longer part of the work. That lets me drop make_dirs and Kind::make_dirs from the writer altogether, so it only writes files. The cost is a new requirement: the FileSystem must allow create_dirs on one thread while write_file and append_file run on another. The BackgroundWriter and DiskSink comments need to say so. The real file system probably allows this, but I should check. The error behaviour stays as it was, since enter_folder already ignored create_dirs's result.

The test doubles have to keep up. FaultyFs pushes onto touched and written from both threads now, so its bookkeeping needs a mutex. GatedFs loses its create_dirs override and note helper, and the ordering test should expect only the three writes. A DiskSink test with a background thread should still find each file in its folder.